Finding the non-empty lines of a large input uses at most two threads, however many the thread pool has. The text is cut in two near the middle, and the second half's lines are then appended to the first half's one by one on a single thread. Other stages now spread their work across all of the pool's threads, so on machines with many cores line splitting becomes a bottleneck. Splitting should use every available thread, for both the byte-based and the code-unit-based break handling. The results must stay exactly as they are now.

Today both threaded overloads of nonEmptyLines work the same way. The byte one is templated on Unit, and the other takes a Breaks object with wider code units. Each falls back to the single-threaded split when threads < 2 or the input is under 1 << 20 bytes. Otherwise it walks forward from the middle until the unit before it is a line feed, so no line and no CR LF pair is cut. It runs the two halves through onThreads(2, ...), then reserves space in the first half's array and push_backs every line of the second half with its begin shifted by the middle. That design is the cause of the limit. There are never more than two workers, and the merge is serial, touching every new page of the grown array from one thread.

I want one helper that both overloads call. It takes the size, the unit width, the thread count, a predicate saying whether a line starts at a given offset, and a callback that splits one piece from its start. The byte overload passes text[at - 1] == '\n' and unit 1. The unit overload passes breaks.isLineFeed(text + at - unit) and unitLines. This removes the duplicated middle-search code instead of copying it into a many-way version twice.

The piece count is min(4 * threads, size / (1 << 18)). Taking several pieces per thread evens out uneven line density, and the floor of 256 KiB per piece keeps small inputs from paying for task overhead. Splitting stays single-threaded when threads < 2 or there are fewer than two pieces. That lowers the threshold to about 512 KiB, which seems reasonable with finer pieces. Each cut starts at size / pieces * p, rounded down to a unit boundary and clamped to be no less than the previous cut. It then steps a unit at a time until a line starts there. Position 0 is never accepted, since looking at the unit before it would read before the text. The search stops at the last whole unit, size - size % unit. If no line feed is found, the cut becomes size. Every later piece is then empty, so the last real piece keeps the trailing partial unit, as the old code did by giving the second half everything up to size. Empty pieces are skipped rather than split.

For the merge, I add up the per-piece counts and allocate the final array once. Each piece then writes its shifted spans into its own slice in parallel and frees its temporary array straight away. This avoids both the serial push_back loop and having all the temporaries alive at peak. It also means the output's pages are first touched on many threads, which matters for where memory lands on multi-socket machines. I use the pool's piece runner for both passes instead of onThreads, matching how the other stages now schedule work.

Callers may need a look. The first-seen writer, for example, currently passes a thread count of 1 and can now pass the real one. I also need <vector> for the cuts, counts and per-piece results.

Tests should check that, for many thread counts and sizes around the thresholds, the output is identical to the single-threaded split. That includes CRLF text, text whose only line feed sits before the first cut, text with no line feeds at all, UTF-16 or UTF-32 text with an odd trailing byte, and input where cuts would fall inside a CR LF pair.